When a cell is too narrow for the replacement mark drawn for "no character" positions, the mark is shrunk as a whole. It comes out small and low-contrast, and it no longer looks like the same mark shown in wider cells. It should keep full height and be narrowed only horizontally, so it stays recognizable at every width.

Today DrawNoCharacterMark measures the mark with GetTextExtent. If it is wider than columns * m_columnWidth, it swaps in font.Scaled by the width ratio. That shrinks the glyph in both directions, so a narrow cell gets a tiny mark. The mark is then re-measured, centered horizontally and vertically within m_charHeight, and the old font is put back. The uniform scale is what makes it read as a different mark.

I want a horizontal-only squeeze. Fonts can't be scaled in one axis, so I'll read the current user scale with GetUserScale and multiply only the x factor by width / extent. I do this only when extent exceeds width, otherwise the factor is 1.0. With the font left at full size, the glyph is drawn at y with no vertical centering. I keep reading the existing scale instead of assuming 1.0 so that any zoom or print scaling stays correct. The x position is given in scaled user units, so I divide the whole centered x position by the narrow factor. Then I restore the original scale. The existing wxDCClipper still bounds the drawing. A test should check that the mark stays inside its cells, is centered, and has full height in a one-column cell, and that the DC scale and font are unchanged afterwards.